Printing today only warns about lines cut off by their label. Text that lands in a printer's unprintable margin goes to paper silently, often on the left column of a label sheet, and is clipped there. Before anything prints, the user should be told which labels (or the envelope or page) reach outside the current printer's printable area, with the choice to go back. The command line should refuse such a job unless --force is given.

The header declares `cutLinesAccepted`, which checks text against its label, and `calibrated`, which moves a document by a printer's stored calibration. Nothing compares text with what the printer can physically reach. I'll add `textsOutside(document, printable)`, a pure function that returns one caption per page ("Labels 1, 4", "Page 2, labels 1, 4", "Envelope" or "Page N") so it can be tested without a printer. I'll also add `marginAccepted`, which gets the printable area from the printer, applies the calibration, and asks through `dialogs`. If the printer reports no area, the check passes. Text with no characters is skipped. A text is named by the label that holds its centre, and the page itself is named when no label does or the stock has no labels. The check allows for glyph overhang on both sides.

Both warning boxes have a Cancel that means "go back unprinted". So I'll expose their titles as constants and add `isSpoiltPrintWarning`, so callers can treat them alike. Tests should pin down the captions across pages, the effect of shiftX, the envelope case, the CLI refusal unless --force, and the window box's text with Cancel printing nothing.